Preferences are read and written from several places, each opening the settings file on its own. When a source is loaded, the main window should fill the output folder from the saved "fixed output folder" choice. A choice the user has changed in Settings but not yet confirmed must not count. All parts of the program should read and write preferences through one owner.

Today `LoadSource` builds its own `IniFile` from `m_context.PreferencesPath()` and reads the "Aptotic" key from "Main", defaulting to true. When that is false, it puts `SourceFolder(path)` into the output-folder box. This repeats the key name and the default outside the preferences module, and the command line has its own copy of the folder logic. I want the main window to read through the shared preference store it already holds, probably through a `preferences()` accessor; I need to check that accessor exists.

The store offers two values. One is the values in force, which the Settings window edits. The other is the file's "Main" section. I use the file on purpose: a fixed folder should only count once Settings is confirmed and saved. So I call `read(PreferencesSection::Main).aptotic` and leave a comment saying why it is not `current()`. I still need to confirm that `ReadPreferences` defaults `aptotic` to true when the key is missing, to match the old default. The open dialog helper is now a free function, `ExecuteOpenDialog`, so `sbtnOpenClick` must call that. A test should pin two things. With aptotic false in the file, loading a source sets the output folder to the source's folder. Toggling the checkbox in Settings without confirming leaves that result unchanged.